The table window always opens at a fixed 1100×760 size. On smaller or low-resolution screens it is larger than the usable area, so parts of the table and its controls end up off-screen. The window should open at its normal size whenever it fits, and shrink to fit the screen's usable space otherwise.

Right now the TableWindow constructor calls resize(1100, 760) unconditionally, whatever the screen it lands on. On a laptop panel or any display whose usable area is smaller, once the taskbar or dock is subtracted, the window extends past the edges. I keep 1100×760 as the preferred size and clamp it with boundedTo against the size of the screen's availableGeometry, scaled to 0.95 so a little margin is left. boundedTo clamps width and height separately, so a screen that is wide but short loses only height. screen() may return null, so I fall back to the plain preferred size in that case. QScreen needs its own include.

Probably the saved geometry, if QSettings restores any elsewhere, still needs a look in case it reintroduces an oversized window. A test should check that on a large screen the window is exactly 1100×760, and that when the available area is small neither dimension goes past 95% of it.